The running-app tile tooltip in the popover is a hardcoded Chinese string ("切换到 " plus the app name). It never goes through translation, so it can't be localized. The popover is being made translatable, and this tooltip should be translatable alongside its other strings.

Right now RunningAppTile's constructor builds its tooltip as a QStringLiteral prefix joined to the app name. A literal like that is invisible to Qt's translation tooling, so the tooltip stays Chinese whatever locale is loaded. Other popover strings are moving to QCoreApplication::translate under the "Popover" context. This tile belongs to the popover, so it should use that context too, which keeps its catalogue entries grouped with the rest of the popover. The console's AppChip has its own "Console" context for the same phrase.

I'll use one source string with a %1 placeholder and fill it with .arg(name) instead of translating a fragment and concatenating. Some languages need the name in a different position, and the placeholder lets translators move it. Because I'm calling the static QCoreApplication::translate rather than tr(), the file needs the QCoreApplication include. With no translation loaded, the tooltip should still read exactly as it does today. A test should check that for a known app name.